The PNG write test and the shared test helper each build a 256-entry grey ramp palette with their own hand-written loop. That duplicates logic the project already provides for default palettes. The fixtures should come from that single source, so the tests use the same grey ramp as the rest of the code and cannot drift from it.

Today GreyRampImageIsWrittenPaletted fills a PALETTE_BYTES buffer by looping over 256 indices and writing the same byte into red, green and blue. MakeGreyImage in the shared helpers does exactly the same. The palette module already has GetDefaultPalette with a PALETTE_GREY kind, so the tests can ask for the grey ramp instead of rebuilding it. I will include palette.h in both files and replace each loop with GetDefaultPalette(buffer, nullptr, PALETTE_GREY). I am passing nullptr for the second argument on the assumption that it is an optional output. I still need to check what that parameter is and whether null is accepted there.

I also need to confirm that PALETTE_GREY really gives an exact 0..255 ramp in RGB triplet order filling PALETTE_BYTES. If it does not, the paletted-output expectation and anything built from MakeGreyImage could change meaning. The existing test already pins the important behaviour: a grey ramp image is written paletted and reads back bit-exactly. So if the two palettes differ, that test should catch it. It would also be worth checking whether other tests still hand-roll the same loop.